The grid view keeps its cell selection to itself, and the grid model has no idea which cells are selected. Commands that work on the model, such as removing rows or copying trains to another track, therefore cannot find out what the user picked, and they cannot select anything that the user would then see. The selection should live with the grid model, including disjoint Ctrl-selections. The view should show whatever the model holds and pass the user's choice back to it.

Right now TGridView is a QTableView whose selection exists only in its own QItemSelectionModel. TGridModel only has SelectedCell, a single point, so nothing outside the view can ask which rectangles are selected. The model is getting a list of rectangles with SetSelection, Selection and a SelectionChanged signal. The view has to be wired in both directions so the two stay the same. I keep the model as the one commands use, because commands run without a view present, and the tests build a TGridView around a presenter's grid only to check it.

In the view I connect selectionModel()'s selectionChanged to a slot that turns each QItemSelectionRange into a QRect. That QRect takes x as column and y as row, which matches the model's convention. I also connect the model's SelectionChanged to a slot that builds a QItemSelection from the model's rects and applies it with ClearAndSelect. Each direction triggers the other, so a SyncingSelection flag guards both slots to stop the loop. The model's SetSelection also returns early when nothing changed. ClearAndSelect matters because the model's list is the whole truth, not an addition to what is already selected. An empty model selection simply clears the view.

A test should select a range in the model and check that the view marks a cell inside it but not a row just outside it. It should then select two disjoint ranges through the view's selectionModel and check IsRowSelected and IsCellSelected on the model. Things to watch: the view's selection while RemoveRows is in progress. RemoveRows clears the model selection and so resets the view, which is probably fine.